The web page cannot see what the user has already traced. It gets only the outline currently on offer. Every polygon accepted so far stays inside the module, so the window cannot draw them over the picture. The page also cannot tell, before committing to a load, whether a chosen picture file will be refused as too large or malformed. Today the user finds out late and gets no clear reason. The page should be able to fetch all accepted polygons in the same x, y pair form as the outline. It should also be able to ask, from a file's opening bytes and total size, why that picture would be refused, worded for the window, with an empty answer when it is fine.

The bindings now hand JavaScript one polygon, the offered outline. They flatten it into a std::vector<int32_t> of x, y pairs, wrap that in a typed_memory_view and construct a fresh Int32Array from it. Accepted polygons are reachable only in C++ through session.Accepted(), which returns a PolygonList. The binding block has nothing to query it with. There is also no way to check a picture file's header from the page. The header check, BitmapRefusal in grid/BitmapHeader.h, probably already exists for the native side, along with a decoded-size limit, kMaxDecodedBytes.

I want to avoid writing the flattening twice, so I'll pull it out of OfferedOutline into a helper that takes any PolygonView. OfferedOutline and a new PolygonsOf will both use it. PolygonsOf returns a plain JS array with one Int32Array per polygon. I considered a single flat array with a separate counts array, which would cross the boundary once. But one typed array per polygon matches how the outline already crosses, and it keeps the page-side drawing simple. The helper has to keep building the Int32Array with new_. The memory view points into a local vector that dies on return, so returning the view itself would leave JS reading freed memory. I'll say so in a comment. AcceptedPolygons becomes a method on the bound class, acceptedPolygons.

For the refusal check I'll bind a free function, bitmapRefusal, taking the leading bytes as a std::string and the size as a double. The page will call it by that name. JS numbers arrive as doubles, and embind's handling of 64-bit integers is awkward, so I'll take a double and cast to int64_t before passing it with kMaxDecodedBytes to BitmapRefusal. The result should be window wording and empty when the file is acceptable. I still need to check that BitmapRefusal already phrases things that way and doesn't need a StatusText-style wrapper. I also need to check how many leading bytes it expects, so the page slices enough of the file.

For tests, three things. acceptedPolygons returns an empty array before anything is accepted. After accepting two outlines it returns two Int32Arrays whose contents match the outlines pairwise. The arrays stay valid after further session calls. For bitmapRefusal, a well-formed small header gives the empty string. A header whose dimensions imply more than kMaxDecodedBytes, and a truncated or non-bitmap start, each give a non-empty reason. The page-side script that loads files and draws accepted polygons has to change to use these.